When a nested shell command ends and the terminal goes back to an earlier command that is still running, that earlier command may have been stopped meanwhile for touching the terminal. It then stays stopped indefinitely. It should be resumed when the terminal comes back to it.

Today, when a command ends, the terminal's foreground group goes back to the earlier command if it still runs, and otherwise to this process. That earlier command's group may have read or written the terminal while the later command owned it. If so, it got a terminal stop signal and is now stopped. Handing the terminal back does not wake it, so it hangs until something continues it. The fix is to continue that group right after the terminal is handed back to it, and to note this in the comment on ShellResult. Continuing it unconditionally is harmless when it was not stopped. That is simpler than first checking whether it was stopped, which would mean a wait call that could consume its status.

The continue has to happen under the same lock as the terminal handover, after the foreground change, so the group does not stop again at once. The code that hands the terminal back still needs a look to add the signal to the group. A test should start an outer command, run an inner command while the outer one touches the terminal and gets stopped, end the inner one, and check that the outer one runs to completion.